The principle ("Info") window shows a tutorials button even when no maker web server is configured. Pressing it then gives no visible result, because its answer goes to the status line behind the modal window. The button should appear only when a service can actually open the tutorials.

Right now InfoWindows::principle looks for a NetworkServices child named "NetworkServices" on the parent. The extra-content callback adds the "btnInfo" push button whenever that object exists. But the object can exist while its base is empty, meaning no server is configured. In that case clicking the button probably only reports that there is no service, and that report lands on the status line hidden behind the dialog. The fix is to return early from the callback when services is null or when services->base is empty. That way the window has no button that cannot work. I prefer this to keeping the button and routing the message into the dialog, because a button that can only say "no" adds nothing.

The test triggers the "mItemPrincipeFonction" action twice. The first time, base is set to a real address. The second time, base is an empty QString. Each time a zero-delay timer finds the active modal widget, records whether a "btnInfo" QPushButton exists, and closes it with Escape. The expected result is a button only with a service. That test file needs the QPushButton include. The comment in principle should also say why the button is left out.